Table files can only be checked by loading them from a path on disk, and settings files likewise. We want to feed raw file bytes straight to the table reader and to the settings parser/writer, for tests and for checking many malformed inputs quickly, without temporary files. Messages must still name the file, and a rejected table must leave the shown table untouched. Also, a table file whose merged-cell span is absurdly large can get past the bounds check. It should be reported as damaged.

Right now `TableFile::load` does everything in one body. It reads the file through `FileSystem::readRegularFile` with `maxFileBytes`. It checks the header magic, the payload length and the SHA-1 digest. Then it parses the payload into a fresh `DataSource t`, moves the pieces into `table`, and emits `layoutReset`. Every parse failure is a `return damaged;` scattered through that body. Because the bytes only come from a path, the only way to exercise the parser is to write a file first.

I'll split it along its natural seams. `load` keeps the file reading and the "无法打开表格文件" message, then hands the bytes and the display name to a public static `read(table, bytes, name)`. `read` owns the header, length and digest checks and the two `Status` messages. The payload parsing moves into a private `readPayload` that returns a plain bool. This avoids threading the `damaged` Status through every early exit, because `read` maps a false result to `damaged`, just as it does for a bad length or digest. Each `return damaged;` in the parsing becomes `return false;`. `layoutReset` and `Status::success()` stay in `read`, so the signal fires only after the parse succeeds. `readPayload` still builds into the temporary `t` and only touches `table` at the end, so a failed read leaves the displayed table as it was. I'll state that in the header comment.

While I'm in the merge loop, the bounds check is weaker than it looks. It tests `rs < 1 || cs < 1`, then that `whole` contains the start cell and `m.lastRow()`/`m.lastColumn()`. Those are probably computed in `int` as start plus span minus one. A span near the qint32 maximum could then overflow, wrap around and land back inside `whole`. Rejecting `rs > rows` and `cs > columns` before calling `lastRow` keeps the arithmetic in range, since the start is already at least 1 and at most `rows`. A span no larger than the table can't legitimately be exceeded anyway, so nothing valid is lost.

The settings file needs the same treatment. `IniFile::load` and `IniFile::write` both run through a file-local `parse` that builds a `Document`. I'll rename that helper to `parseDocument` so the name is free for a public static `IniFile::parse(bytes)` returning `Contents`. `load` becomes read-then-parse, returning an empty `Contents` when the read fails, as before. A static `withSettings(bytes, settings)` applies `put` for each setting and serializes. `write` then just passes that result to `writeFileAtomically`. The header needs `<QByteArray>` in both classes.

Edge cases to keep straight are bytes shorter than `headerSize`, a wrong magic, a length mismatch, a digest mismatch, and trailing data after the page setup (`!in.atEnd()`). All of these must still come out as the foreign or damaged message carrying `name`. `read` never sees the size limit, which stays on the disk path in `load`. Callers of `read` should probably be aware that it accepts whatever size they pass.

Tests should pin down a few things. Saving a table, reading the file's bytes and calling `read` should reproduce the table. Flipping a payload byte should give the damaged message with the supplied name. Non-matching magic should give the foreign message. A merge with a huge `rs` or `cs`, with the digest recomputed so it reaches the parser, should be rejected. In every failure case the target `DataSource` should stay unchanged and `layoutReset` should not be emitted. For settings, `parse` of known bytes should match what `load` gives for the same file, and `withSettings` should match what `write` writes.